Our shared test helpers (temp dirs, file read/write, FIFOs, links, environment setters, CLI runners) live in a nested namespace called `testing` inside `migwizard`. Inside our own namespace that name hides googletest's `::testing`, so matchers and fixtures must always be written with a leading `::`, and a bare `testing::` is easy to misread. Please give the helpers a namespace that cannot clash, with no change in behaviour.

Today most test files open `namespace migwizard` and pull helpers in with `using testing::ReadFileBytes`, `TTempDir`, `WriteFileBytes` and the like. There, unqualified `testing` resolves to `migwizard::testing` and not to googletest. That is why the tests need `using ::testing::HasSubstr`, `::testing::Not` and `::testing::Test` with an explicit leading `::`, and why a block mixing `testing::CopyTree` with `::testing::HasSubstr` reads as if both came from the same place. Adding more `::` everywhere would keep the trap in place. Renaming our namespace to something distinct, `testkit`, removes the clash at its source.

The rename is mechanical, but it spans many files. It covers the using-declarations, inline qualified calls such as `testing::MakeFifo`, `testing::MakeLink`, `testing::SetEnvironment` and `testing::TTempDir`, and the files outside `migwizard` that spell `migwizard::testing::RunCli`, `TRun`, `ShellWord` and `CopyExample`. The header that declares these helpers, and their definitions, probably need the same rename, and I still need to check for any stray `migwizard::testing` left over. References to the real `::testing` must stay as they are. Nothing changes at run time, so the check is that everything builds and the existing tests, including the permission and FIFO ones, pass unchanged.